The scripted-answer test double for message boxes accepts more answers than the code under test actually asks for. The print tests exploit this: the refused-print case scripts two "yes" answers where no question should be asked, and the "いいえ" row scripts a second answer that is never used. As a result, the tests cannot tell whether an extra or missing confirmation dialog appeared. Each test should state exactly the questions it expects, so that the tests catch any change in the prompts.

Today `PrintDesk::print` and the registering helper in `Desk` replace the whole `ws.messages` object with a fresh `test::ScriptedMessages` each time they need new answers. Because leftover answers are tolerated, callers over-supply them. The refusal test calls `print({true, true})` even though printing should stop before any question. The parameterised test passes `{registerFirst, true}`, but when the user answers いいえ to 登録しますか？ the registering step is skipped, so its own 上書きしてよろしいですか？ is never reached. Once the double insists on an exact script, both cases would fail. The refusal case therefore needs an empty script, and the いいえ row needs just `{false}`, while はい keeps `{true, true}`.

I re-arm the existing messages object in place instead of assigning a new one. The window or workspace probably holds on to that instance, and replacing it wholesale also replaces its `shown` log. Re-arming keeps one object for the desk's whole life and only swaps the queued answers. `Desk` likewise re-arms with `{true, false}` for registering and then with an empty script, so later unexpected questions are not answered silently. The explanatory comment moves up to the data rows, where the two answer shapes are chosen. The tests should pin down the exact `shown` sequence and that no scripted answer is left unused.